A run is limited in the address space it may take as well as in its memory. Today every page mapping keeps an extra huge page of unused slack, which is reserved only so the block can start on a huge-page boundary. That slack counts against the limit. Each mapping should hold only the aligned bytes it actually serves, and freeing it must still release everything.

Today map_pages maps whole + HUGE_PAGE bytes and rounds the address up to the next huge-page boundary. It keeps the entire mapping and returns {mapping, whole + HUGE_PAGE, next}, so unmap_pages can free it all later. The unaligned head and tail stay reserved for the life of the mapping, so every map costs up to a huge page of address space it never uses. That matters now because the FFT scratch and spectra are moving from fftw_alloc onto carved page maps, and the ring's mapping grows by transform_slot_bytes. I'd rather trim the over-map than drop the alignment, since madvise(MADV_HUGEPAGE) and the callers rely on an aligned start.

After aligning, I unmap the head when start differs from first, and I unmap the tail, which is first + HUGE_PAGE - start bytes long. Because the rounding moves start forward by less than HUGE_PAGE, the tail is never empty. The function then returns {start, whole, start}. unmap_pages still needs a look to confirm it frees exactly the recorded base and length, so that it now releases only the aligned part. A test should check that the returned base is huge-page aligned, that maps and unmaps repeated under an address-space limit don't accumulate slack, and that unmapping leaves nothing behind.